Kernel selection by CPU level is scattered. The element-wise sigmoid and tanh each test for AVX2 on every call. The fully connected layer has its own AVX-VNNI probe. The downsampler keeps a kernel pointer in each instance. Each module should choose its kernel the same way, from one detected CPU level, once per process. Tests should still be able to run a specific kernel directly.

Right now nq_sigmoid and nq_tanh return early when n <= 0. Otherwise they call nq_cpu_has_avx2() on every call and branch to the _avx2 or _scalar loop. The fc layer and the downsampler are moving to a shared nq::pick_kernel that takes a table indexed by CPU level, so these two should follow the same pattern. I'll add one table per function with NQ_CPU_NUM_LEVELS entries: the scalar kernel, the AVX2 kernel, and nullptr for the AVX-VNNI slot, because VNNI adds nothing to element-wise loops. pick_kernel probably falls back to the highest non-null entry at or below the detected level; I need to confirm that it handles the nullptr slot and never returns it on a VNNI machine.

The chosen kernel is stored in a function-local static. The lookup then runs once, thread-safely, and is not re-queried. The n > 0 guard has to stay so that empty or negative lengths still do nothing. The _scalar and _avx2 entry points stay public, so tests can keep comparing them directly. A test should check that nq_sigmoid and nq_tanh match the scalar results on a VNNI-capable level and below, and that n <= 0 writes nothing.